Two inline helpers each implement the same branch-free add-and-subtract-2^52 rounding trick, each with its own copy of the constant. One is named after a single caller's use case, not after its actual precondition. I want one shared rounding primitive, named for its valid input range, so the hot candidate-distance loop and the general rounding path cannot drift apart.

Right now round_wrapped_difference sits in the candidate header and round_to_nearest_integer sits beside the quadratic forms. Both build copysign(2^52, x) and compute (x + shift) - shift, and each declares its own two52 literal. The general version adds a fabs check so magnitudes of 2^52 and above pass through unchanged. The wrapped-difference version relies on its inputs being differences of coordinates in [0, 1]. So it is really just the unguarded core, valid for |x| < 2^52. The name hides that, and the duplication means a fix to one copy could miss the other.

I'll keep one two_to_52 constant and one unguarded round_below_two_to_52 with the valid range stated in its comment. round_to_nearest_integer then becomes the fabs guard around that helper. I keep the core branch-free because rounded_batch runs it once per candidate pair. The three rounded_batch branches then call the new name. The existing test must be renamed too. It should still check agreement with nearbyint on ties, signed zeros, infinities and random differences, that NaN stays NaN, and the large-magnitude cases for the guarded version.